Packing a source folder currently reaches every directory and file by rebuilding its full path from the root and opening it by name. If a directory is renamed, replaced or swapped for a link partway through a run, the packer can end up reading from the wrong place. Every read should stay anchored to the directories actually scanned. A Ctrl-C during scanning or reading should also stop promptly and report that packing was interrupted.

Right now scanSourceTree takes the source root path, builds a SourceTree, and lists each directory through tree.pathOf(next). The exclusion check also re-stats dir / name through linkStatus, and SourceFile later opens the whole path again with InputFile::open. So every step resolves the path from the top again, and any change to an intermediate component between the scan and the read goes unnoticed. I want directories opened once, relative to their parent, and reused. The caller will open the root with openDirectoryPath, set tree.root, and build a SourceDirectories over the tree. scanSourceTree then fills that tree in place and lists each directory through dirs.open(next). That is why it needs the caller's tree and dirs and no longer returns a value.

SourceFile needs a parent accessor on SourceTree so it can open a file through its parent's handle. Error and warning text should still use pathOf. When a listing error names a child, that name is appended so the message points at the right entry. Interruption will go through a shared stopIfAsked, checked once per directory and once per read. Tests should cover the same ordering, the same skip warnings, the archive still being excluded, and the message shown when a listing fails.